Screenshots taken by the app tests are unreliable when several tests run side by side on one shared X display. Under xcb the helper captures the whole screen, so a test's image can show another test's window on top of its own. The same whole-screen capture is used to decide when the page has been drawn, so that wait can also be misled. Each test's screenshot should show only its own window, with any open modal dialog drawn where it stands over that window.

Right now AppTest::Screenshot calls primaryScreen()->grabWindow(0) under xcb, which grabs the whole display. Only off xcb, or when there is no primary screen, does it grab a widget: the active modal widget, or frm_ if there is none. WaitForPageDrawn also scans a full-screen grab, looking for drawn pixels in the top third and left half of the image. When tests share a display, both functions see whatever window is on top, which is not always the test's own window. That is the cause.

I want to grab frm_ itself with QWidget::grab(), which renders the widget from its own contents and not from the screen, so overlapping windows no longer matter. The catch is modal dialogs. A plain grab of frm_ would leave out a dialog, and grabbing only the dialog, as the non-xcb branch does, loses the window behind it. So I convert both to QImage and paint the dialog onto the window with a QPainter, at the dialog's global position minus frm_'s global position. That needs the QPainter include. Edge cases: if frm_ is null I fall back to the dialog image alone, and I skip the overlay when the modal widget is frm_ itself. A dialog that sits partly outside the window gets clipped, which is fine for a screenshot.

For WaitForPageDrawn I drop the screen lookup and scan frm_->grab() instead. I return true right away when frm_ is null or the platform is "offscreen", since nothing gets drawn there. A test worth adding: run two app tests at once on one display and check that each saved PNG shows its own window, including any dialog that is open.